The toolkit's and the application's translatable strings live only inside switch statements, so nothing can list every string id with its English text. We need a way to enumerate both sets in id order, for example to check that every id has a translation, while keeping one shared translation context.

Today TaLoadString maps each toolkit id to its English text with a switch and translates it under the literal "Strings". LoadString does the same for the application's ids under its own kContext, also "Strings", and falls back to TaLoadString for any id it does not know. The id-to-text mapping exists only as control flow. Nothing can iterate it, and the two copies of the context name agree only by convention. I am turning each switch into a constant array of id/source rows, marked with QT_TRANSLATE_NOOP so lupdate still extracts the literals. Each array is exposed as a std::span: TaStringTable for the toolkit, StringTable for the application. Both share one named kStringsContext.

Lookup becomes a linear scan. With about fourteen rows here, that costs little next to the translate call. An unknown id still returns an empty QString. The application header includes the toolkit header and aliases StringEntry to TaStringEntry, so the two tables have one row type. The QT_TRANSLATE_NOOP contexts must stay literal "Strings" for lupdate, so they have to match kStringsContext by hand. A test should check that the ids in each table are in ascending order and unique, that no id appears in both tables, and that LoadString returns the toolkit's text for toolkit ids.